Three conversion tests in the setup test class each rebuild the word table kv.kvls the way it looked before it had the covering key on woord. Each one repeats the same block: drop the table, take the current schema, swap the key clause, retarget the table name, and create it again. Only one of the three checks that the swap actually took effect. I want that shared setup written once, with the check applied every time. Then a schema edit that breaks the replacement fails loudly in every test, not silently in two of them.

Right now the tests that check the conversion to the covering key start by calling freshDatabase(). Then each one rebuilds kv.kvls by hand. They drop the table, copy kv::WordTableSchema into a QString, and replace "KEY woord (woord, lengte, veld3, veld4, veld5, veld6, veld7)" with an older key. They also replace "CREATE TABLE kvls" with "CREATE TABLE kv.kvls" and run the result. The first test uses "KEY woord (woord)" and checks with QVERIFY that the result contains it. convertKeepsAUniqueKey uses "UNIQUE KEY woord (woord)" and convertWhileWordsAreAdded goes back to "KEY woord (woord)", but neither of those checks anything.

The weakness is that QString::replace does nothing when its needle is missing. If someone changes the covering key in WordTableSchema, even just the spacing or the column order, the replace stops matching. The tests would then create the current table instead of the older one. The conversion would have nothing to do, and the tests could pass while proving nothing. Only the first test would notice. Keeping three copies also lets them drift apart in other ways.

I'll add a private helper to TestSetup, next to freshDatabase and rows. I'll call it earlierWordTable, and it takes the older key clause as a QString. It drops kv.kvls, builds the older schema with both replacements, verifies with QVERIFY that the result contains the requested key, and runs it. Each test passes only the key, so the one real difference between them stays visible where the test is written. I'm not making the helper take a whole schema string: every caller derives from WordTableSchema, and taking just the key keeps that true.

There's a catch with QVERIFY inside a helper. It returns from the helper, not from the test slot. The test would then carry on with whatever table exists, which after the drop is probably no table at all, so the inserts that follow would likely fail too. The failure is still recorded, since QTest notes the failed verify and the test counts as failed, which is enough for this purpose. For the unique-key variant, the contains check works because "UNIQUE KEY woord (woord)" appears verbatim after the replacement. Checking only the key, not also the "kv.kvls" rename, matches what the first test checked before.

Nothing outside this file should need to change, because the helper uses only server and kv::WordTableSchema, which the tests already use. What the tests must pin down stays the same: case-variant words survive the conversion, an existing UNIQUE key is kept, and the conversion holds up while rows are added. The only new guarantee is that all three genuinely start from a table without the covering key.